The model handle tables live in a bare file-scope global, unlike the other engine subsystems (random generator, graph table, draw work buffers, software screen), which are being moved to one shared way of holding module state. The goal is for this module to follow that same convention, so every subsystem's state is reached the same way and is created on first use rather than during static initialization. Nothing visible should change: reserving, storing, looking up and clearing model base and instance handles, the readiness flag, table counts and sizes, and instance check ids must all behave exactly as before.

Today the file keeps one `Tables` object, `g_tables`, at namespace scope. It holds the `ready` flag, the `bases` and `instances` slot tables and `checkCounter`. Every entry point reads or writes it directly: `StartModelHandleTables` and `EndModelHandleTables` free both tables, zero the counter and set or clear `ready`. `ReserveSlot`, `BaseSlotOf` and `InstanceSlotOf` refuse to work while `ready` is false. `StoreModelInstance` stamps the current counter into `checkId`, then advances it, wrapping to 0 once it is at 2047 or more. The lookups compare that id against bits 16 through 26 of the handle.

The need is consistency, not a bug in the logic. The other modules are moving their loose globals into a per-module struct reached through a `State()` accessor that returns a function-local static. This file is one of the last with a raw global. Keeping it as is would leave one module with an unusual ownership pattern and with an object built during static initialization instead of on first access. So I wrap `Tables` in a `ModelHandleModule` holding a single `tables` member and return a static instance from `State()`, matching the naming and shape used for `RandomModule`, `GraphModule` and the rest.

I could hand `Tables&` back directly from the accessor, since the wrapper has only one field. But the other modules all return a module struct, and the wrapper gives room for more state later without touching call sites again. Passing an explicit context through the public functions would also work, but it would change the signatures of `ReserveModelBaseHandle`, `GetModelInstance` and the rest, and every caller elsewhere would need a look. That is far beyond a state-ownership cleanup. So the rewrite is mechanical: each `g_tables.x` becomes `State().tables.x`, and no control flow, comparisons or masks change.

Initial state is the edge case to watch. A namespace-scope object and a function-local static both have static storage duration, so both are zero-initialized before anything else. `ready` is still false and the table sizes and `used` counts are still zero on the first call to `IsModelSystemReady` or `GetModelBaseCount`, even if that comes before `StartModelHandleTables`. Function-local static construction is also guarded against concurrent first use, which the old global never needed to think about. Each call now goes through the accessor, which costs a little. Lines like the counter advance in `StoreModelInstance` call `State()` several times, but they all reach the same object, so the result is unchanged. I could hoist a local reference, but a purely mechanical rewrite is easier to review. `State()` probably stays inside the file's anonymous namespace, like `Tables`, so it does not clash with the other modules' functions of the same name.

Nothing outside this file should need to change, since the exported functions keep their names and signatures. I should still check that no other translation unit reaches `g_tables` through an `extern` declaration, because that would stop linking.

Tests should pin down the behaviour that must survive. Before start, reserving returns -1 and `IsModelSystemReady` is false. After start, a reserved base handle can be stored once and then looked up. A reserved instance slot reports as reserved until it is stored. A stored instance handle carries the check id, and a handle with a stale check id is rejected by both `GetModelInstance` and `ClearModelInstanceSlot`. The counter wraps from 2047 back to 0. `EndModelHandleTables` empties both tables so that counts and sizes read zero afterward.